The rule for which two toms make a given tom ring along is written out separately in several places. The sympathy code keeps a private helper for it. The vectorised excitation rows hard-code per-tom weight pairings. The peak routine carries its own literal table of "others". If any copy drifts, a tom is excited by the wrong neighbours in one rendering path but not in another. I want one shared definition of that pairing, used everywhere. Behaviour should stay the same.

Sympathy currently has a file-local othersOf in its anonymous namespace. It returns the two toms other than the given one, in tom order. beginBlock uses it to fill lanes.firstWeight and lanes.secondWeight. excitation uses it to weight the two other sends. The lanes code repeats the same mapping in other forms. excitationRows builds w01/w02/w10 and so on by hand and writes e0, e1 and e2 with explicit send indices. ExcitationPeaks keeps a literal {{1,2},{0,2},{0,1}} table. Those three copies must agree with the order that beginBlock used to pack firstWeight and secondWeight, and nothing enforces that.

I'm moving the helper into the shared toms header, next to tomForNote, as otherToms in namespace kv. Sympathy will call that instead of its own copy. The lanes file will include the header and derive its indices from it, with a small lambda over a loaded sends array for the vector rows, a loop over tons in the scalar tail, and a loop bounded by numToms instead of 3 in the peak routine. I'm not inventing a different indexing scheme, because the weight packing already depends on this exact order. Sharing the function is what keeps packing and consumption consistent. While I'm in updateMeters, I'll rename lanesFound to peaksTaken. The flag means sympathyExcitationPeaks produced the peaks, not that lanes exist.

The function stays constexpr and noexcept, so inlining it in the hot loops should cost nothing. The scalar tail still zeroes the fourth row slot. A test should check that the lane-path excitation rows and peaks match the scalar excitation for every tom, and that otherToms gives {1,2}, {0,2} and {0,1}.